Table views across the screens get built in several different ways. Some use a helper that takes a top offset, some use a list-table helper, and some write out the frame, name, autoresizing and subview steps by hand. The open-hours screen should build its table the same way as the others, so tables are named and laid out consistently.

Today libOpenTimeViewController::viewDidLoad calls addTable with the view, a bare top offset of 44 and itself as delegate and data source. The other screens are inconsistent. Some pass an offset, some go through addListTable, and the time-list and computer screens hand-build a TableView with a Rect, setName("myTableview") and FlexibleSize autoresizing. I want one shape everywhere: the table takes an area that starts below the header and a name, with delegate and data source given when the controller serves them.

Here I use areaBelow(44) and pass "myTableview" explicitly. That needs the common views header included. I could keep the old offset-taking addTable as an overload, but then the naming would stay implicit and the two forms would drift apart. So every caller moves to the new form at the same time. A test should check that the table's frame starts at y 44 under the header, that it is named "myTableview", and that it still fills rows from groups().